The source formatting across the code base is inconsistent. Some short functions have their bodies on one line and others are expanded. Some conditions and calls are wrapped early even though they would fit on one line, while others are wrapped awkwardly mid-expression. I want every file to match the project's formatter style, so formatting noise stops appearing in unrelated diffs and a formatting check can be enforced. Behaviour must not change.

In this file, several small functions keep their whole body on one line: the `failure` helper, the `Database` destructor calling `close()`, and `Database::connection()`. The other functions put the body on its own lines. In `classify`, the "not a database" / "malformed" check is split across two lines although it fits on one. In `create`, the `StoreError` handler's `failure` call hangs the `.arg(path, error.message())` continuation under the string literal in a way that is hard to read. This is formatter drift rather than a bug, so the fix is to reformat with the project's style and not to hand-edit selected spots. Hand edits would drift again. Under that style, short function bodies are never collapsed onto one line. Lines are packed up to the column limit before wrapping. A long call keeps its leading arguments after the opening parenthesis where they fit, and otherwise breaks right after it with each argument indented.

The same pass has to cover the other sources and headers: the tax totals, the tax record queries and their declarations, the money and date formatting helpers, `SheetModel`, and the `TaxGridCol` enum. Otherwise the tree stays mixed. Nothing semantic may move. String literals, argument order, control flow and comments must come through identical, including the message "Database could not be created: %1 (%2)" and the `OpenStatus` values chosen. The existing tests should pass untouched. What should pin this down is a formatting check that fails when any file differs from the formatter's output.